The reorderable lists in our dialogs cannot be reordered reliably with the mouse. Their reordering depends on the display's drag-and-drop service, so it fails wherever that service is missing or behaves differently, and it cannot be driven by simulated mouse input in tests. A user should be able to press on an entry, drag it, and let go over the entry whose place it takes. Letting go above the list should give the first place, and below the last entry the last place. The dialog should hear each move exactly once, and the dragged entry should stay selected.

Today `NewListControl` builds a plain `QListWidget` for a drag list and sets `InternalMove` with a `MoveAction` default drop. It then relies on Qt's drag-and-drop machinery to move rows, and it listens to the model's `rowsMoved` signal to tell the dialog through `OnSelChange`. So a move only happens if a real drag session starts, and that session goes through the platform's drag-and-drop service. Where that service is weak or missing, a press-move-release does nothing useful. Probably for the same reason, plain synthetic mouse events from a test cannot exercise the path at all. `DragListItem` is the only way to reorder that works everywhere, and it does so by calling `moveRow` on the model directly.

I want the mouse to drive the same model move without a drag session. The list already holds the pointer while the left button is down, so I can subclass `QListWidget` and handle press, move and release myself. On press I record the row under the pointer, but only for the left button, along with the press position. On move I switch into dragging only once the pointer has travelled `QApplication::startDragDistance()` from the press, and I show the drag-move cursor. While dragging I stop forwarding move events to the base class, so rubber-band or extended selection does not pull the selection off the dragged entry. On release, if a drag was under way, I work out the target row, do the move, make the target the current row, and accept the event. Otherwise the base class handles the release as a normal click.

The index arithmetic for `moveRow` is subtle: moving down needs `to + 1` as the destination. I pull it out of `DragListItem` into a shared helper, keeping its range and `from == to` guards. That way the mouse path and the programmatic path go through one `moveRow` call and fire `rowsMoved` the same way, and the dialog hears every move once, whichever path made it. `DragListItem` then just looks up the list and calls the helper. I drop the `InternalMove` setup entirely, because leaving Qt's own drag enabled next to mine could start a second mechanism.

The target row comes from `indexAt`. When the pointer is over no entry, I compare its y with the top of the first entry's rect. Above that gives row 0; anything else gives `count() - 1`, which covers the empty space below the last entry. A press on empty space records -1, so no drag can start from nothing. A right-button press records -1 too. A drag that ends where it started passes `from == to` to the helper, so nothing moves and the dialog hears nothing. Only the current row is reset in that case. The check list keeps its plain widget and its `itemChanged` connection, since it is not reorderable.

The same round of work also adds `EnableDlgItems` on `Dialog` for switching groups of controls. The schedule and two-form pages move to it. That work is separate from this file's logic.

A test should drive real mouse events on the viewport: press at an entry's centre, pass through a midpoint, move to the target and release. It should check the resulting order for moves down, moves up and drops below the last entry. It should also check that a plain click changes nothing, and that a drag released on its starting row changes nothing and notifies nothing. For every real move it should check exactly one notification, and that the current row holds the dragged entry.